The on-disk profile tests and the command-line tests each have their own copy of the scratch-directory code. Each copy makes a /tmp directory, deletes it afterwards through a shell `rm -rf`, and writes files into it. The duplication should go, with one shared way to get a per-test temporary directory and write files into it. The tests should keep behaving as they do now.

Right now ProfileFileOnDisk creates its directory in SetUp with mkdtemp from a "/tmp/postrix-profile-XXXXXX" pattern. TearDown removes it by passing a quoted `rm -rf` command to std::system. Write joins the name onto dir_ and writes the contents in binary through an ofstream. The CommandLine fixture repeats the same three pieces. It is about to gain a Delivery subclass that writes settings files as well, so I would like a single helper under support/ that creates the directory when constructed, removes it when destroyed, and provides Path() and Write().

The fixture then only needs to hold a testing::TempDirectory member. Write delegates to that member, so the test bodies stay unchanged. dir_ becomes a const reference to temp_.Path(). That works only if temp_ is declared before dir_, since members are initialised in declaration order. In this fixture the order is right. Moving creation into the constructor means mkdtemp can no longer ASSERT inside SetUp. The helper has to report a failure on its own terms, and I probably need to check how it does that. Once this is done, the unistd, stat, cstdlib and fstream includes are no longer used here. The existing tests that read files back through dir_ and Write are enough to show the new helper works the same way.